Our FUSE filesystem does not support extended attributes, yet the kernel keeps asking about them. Before every write(2) it sends a getxattr request for security.capability, and the filesystem answers each one with an error. That is a wasted round trip on every write. Users should still get "operation not supported" for xattr calls, but the kernel should stop forwarding these requests to the daemon.

Today the four xattr handlers, SetXattr, GetXattr, ListXattr and RemoveXattr, each reply with EOPNOTSUPP. The kernel treats that as an ordinary per-request failure. It passes the error back to the caller and keeps no memory of it, so the next request for that operation goes to userspace again. The write path checks security.capability before every write(2), so each write costs an extra request and reply to our daemon.

FUSE has a standard signal for "this operation is never implemented": replying ENOSYS. The kernel then records that the filesystem lacks the operation and answers EOPNOTSUPP itself from then on, so callers see the same errno without any round trip. I prefer this to removing the handlers from MakeOperations, because the handlers keep the intent explicit and the comment can explain why ENOSYS is used rather than the more obvious-looking EOPNOTSUPP. I'm switching all four handlers so their behaviour stays consistent. The other stubs such as MakeNode and ReadLink keep their errors, since those codes mean something different.

A test should check two things. First, getxattr and setxattr on a mounted file still fail with EOPNOTSUPP, probably ENOTSUP as userspace sees it. Second, repeated writes no longer produce GetXattr calls in the daemon after the first one.